The mixer, amplifier, envelope and oscillator each carry their own copy of the same small pieces: voice-index clamping, the one-pole smoothing coefficient, reading the voice count and block and history lengths from the init message with defaults, building an output port, and managing the fixed set of keyed AM or modulation inputs. The copies have already drifted, for example in how the history length is bounded, and each fix has to be made several times. The mixer should use the same shared behaviour as the others while still producing the same results.

Today the mixer's init does its own geometry handling. For code 116 it clamps message.count to 1..kMaxVoices, blockLength to 1..4096, and historyLength to 0..4096 minus blockLength, so history plus block fits in one buffer. For any other code it falls back to one voice, a block of 44 and a history of 12. It then fills every SignalPort field by hand, clears a per-voice array of kInputSlots AM pointers with matching keys, and computes levelRate through a private rateFor that returns 1 when the rate is not positive and otherwise 1 − exp(−1/(seconds·rate)). The amplifier, envelope and oscillator hold near-identical versions of all of this, plus, in the envelope and oscillator, their own finiteOr and, in the oscillator, a logistic step.

The problem is the duplication, not a wrong value. Each module decides its own history bound: the amplifier and envelope clamp history to 0..4096 on its own, while the mixer subtracts the block length. AM attach and detach loops are written out in the mixer and again in the amplifier, with the same first-free-slot and clear-every-matching-key rules. I want these pieces defined once and called from every module, so the rules cannot drift further.

In the mixer, init will take its geometry from the shared reader when code is 116 and from its default otherwise. I will keep the mixer's tighter history bound by taking the minimum of the shared history length and the maximum length minus blockLength, with a comment saying why. I need to confirm that the shared default really is one voice, 44 and 12 and that the shared maximum is 4096. Otherwise the non-116 path and the bound would change. The output port comes from one constructor taking data, history, block and control rate 1. The AM slots become one keyed-input object per channel and voice, cleared in init, with attach and detach delegating to it.

For the coefficient I will pass the sample count, 0.002·rate in init and 0.005·rate in setSampleRate, to a shared one-pole function. The old guard tested rate, the new one will test the sample count. Since the time constants are positive, a non-positive rate gives a non-positive count either way. I should still check that the shared function returns 1 for NaN as well, as !(rate > 0) did. amFactor keeps its structure: 1 when nothing is attached, otherwise the sum of each input's first sample, NaN forced to 0 and clamped to ±kAmLimit.

Several things need checking elsewhere. clampVoice stays in use in the mixer after its local definition goes away, so it has to come from a shared header, and its range must still be 0..kMaxVoices−1. The keyed-input object has to fill the first free slot, ignore or report a full set, and clear every slot with a matching key on detach, because the mixer's old detach loop did not stop at the first match. Its sum must read first() only from non-null ports. The mixer's attachAm returns nothing, so a full set is still silently ignored.

Tests should pin down the geometry: with code 116 and a history request near 4096, bufferLength must not exceed the maximum; without code 116 the mixer gets one voice, block 44, history 12. levelRate should equal the old formula for a normal rate and be 1 for a zero rate. For AM, no inputs gives a factor of exactly 1, inputs past kInputSlots are dropped, detaching a key removes every slot holding it, and a NaN input yields 0 before the limit clamp.